The desktop splash screen shows prepared logo and tagline pictures that are kept in the resources as PNG files. Reading a PNG requires an image decoder, and finding a decoder loads every image format plug-in. That costs time at the moment the splash should appear fastest. The prepared pictures should be stored so the splash can read them back with no image decoder. They must keep the same size, pixels and device pixel ratio as before. A stored picture that is damaged should yield no picture instead of garbage.

Right now the build-time tool draws the logo and the tagline mask at each prepared scale and saves them with QImage::save. The names come from logoFileName and taglineFileName, which end in ".png". At runtime, `prepared` builds a QImage straight from the ":/splash/" path and sets the device pixel ratio. Constructing a QImage from a file goes through the image reader, and that is the step that pulls in every format plug-in. The pixels are ours and produced at build time, so we don't need a general format. A raw dump is enough: width and height as two quint32 values written through QDataStream, then each scanline in ARGB32_Premultiplied, which is 4 bytes per pixel. Reading it back is a plain memcpy into a fresh QImage of the same format.

I write the data row by row instead of taking the whole buffer, because a scanline's stride can be longer than width times 4. When reading, the stream status has to be Ok. Both dimensions must be nonzero and at most 16384. The total size must be exactly the 8-byte header plus width×height×4. Anything else returns a null QImage, which callers already get when a scale isn't prepared. I do the size products in qsizetype so they can't overflow. The file extension becomes ".argb" so nobody mistakes these for PNGs.

The tool's writes have to change to emit this byte array, so a small `write` helper that checks the full length is worth adding. The runtime side should read the data with QResource::uncompressedData rather than through QImage. A test should round-trip drawn images through storedPicture and pictureFromStored. It should compare the pixels and the ratio, and check that truncated or oversized input comes back null.